The header comment of the flat-function generator repeats itself. After its short account of PF_FLAT_DECLARE and PF_FLAT_DEFINE, a long bullet restates the tables, entry layout, NULL reporting, PF_MAP copy lookup and void * node arguments. Readers of the header should get one concise statement of how the tables and tests fit together, with no duplicated prose.

The comment describes the scheme twice. The first sentence already says that PF_FLAT_DECLARE makes a table's public declarations, that PF_FLAT_DEFINE makes its definitions in one source file per library, and that tests walk the same table. The bullet after it opens by saying the same things again. It then gives finer detail: the X(...) entry shape, the "<name>() NULL <class>*." report, how _pfMapToCopy picks a buffer under PF_MAP, the pfFlatObj<class> specialisations in pfscene.h, and PF_SCENE_CLASSES. That detail is tied to particular tables and headers (pipeflat.h, sceneflat.h), so it goes stale as those change, and it crowds out the summary.

I'll keep the first sentence and finish it with the pointer to testing/flatnull.h. I'll carry over the two points a maintainer needs here: creators and class-type queries are written by hand, and a new class adds its entries to its own library's table. Probably the entry layout and PF_MAP behaviour are better documented next to the tables or macros that implement them, and that needs a look. This is comment-only, so the guard macros and code stay as they are, and there is no behaviour for a test to pin down.